The auxiliary steps have no step for the special-room timetable, so there is no way to build or view it. The check command also does not verify that timetable or the sanitary restrictions. Register the special-room timetable step and include it in the checks.

The registration function calls Зарегистрировать_модель for each auxiliary model with an ordinal. Number 7 goes to the special-room load model (Модель_нагрузка_классов_в_спецпомещениях) and number 9 to the part-timer list, so position 8 is free. The special-room timetable belongs there, between the room load it depends on and the part-timer steps. I include room_timetable_step.h and register Модель_расписания_спецпомещений at 8. I keep the explicit number rather than appending at the end, because the numbers seem to set the step order. I still need to confirm that 8 is not taken elsewhere.

Other code has to change with it. The check command gains an entry "special rooms", gated on Готово_расписание_спецпомещений. It also gains an entry for sanitary restrictions, and its output line now prints a per-entry count label in place of the fixed word "lessons". A test should confirm that step 8 resolves to the new model and that the check lists special rooms only once that timetable is ready.